A NetworkManager-backed link source never forgets a removed profile, so its link list grows without limit when profiles are created and deleted over time. Every agent asks for the link of each of its services at every poll, and each question scans all links. The preferences are rewritten in step with every profile change. I want memory bounded, a client's link reference kept valid for recently removed services, fast service lookup, and preference writes that do not follow every change.

Today settleProfiles finds a profile's link with a linear find_if over links_ by UUID and appends a new Link when none matches. Per its comment, a link keeps its place for the life of the daemon, so that a client's reference never comes to name another service. Removed profiles are only marked not present, and links_ only grows. The ControllerService answers PPP_LINKFORSERVICE with a loop over every link. updatePreferences compares against synced_ and writes whenever a settle runs. With churning profiles all three costs grow.

My plan has three parts. I add an unordered_map byUuid_ from UUID to index. Removed links go to the back of a deque, removedLinks_, and I keep only the last kMaxRemovedLinks of them. The oldest ones beyond that bound lose their UUID entry and their slot goes into freeSlots_ for reuse. I trim after evaluate() so those links' connections are ended first. A profile that comes back while still kept must be taken out of the deque, and a link that is already not present must not be queued twice. Index stability is the point, so I reuse slots rather than erasing from the vector, which would shift every later reference. The bound reuses the one from LinkServices, which now owns the preference state in place of synced_. A timer arms the next write, which probably lets several changes share one write. I override findService so service lookups avoid the scan. Tests should cover index stability within the bound, slot reuse past it, a profile returning from removal, and findService agreeing with the default search.